Renaming a view accepts a name that holds a line break, for example text pasted from several lines. The project file then cuts the name at the break, so the saved name is wrong. Such renames should be refused with a clear message, the same way names holding a double quote are refused.

Today RenameView trims the text with TrimViewName. It returns Empty for a blank name and Duplicate when another view, the overview included, already has that name. It returns Quote when the name holds a double quote. Otherwise it sets the name and clears ProjectSaved. A CR or LF inside the name passes every check. The project file format breaks the name at that point. I follow the quote case and add a LineBreak result to TViewRename with its own ViewRenameMessage text, "A view name cannot contain a line break". A refused rename changes nothing. I don't strip or replace the breaks silently, because the user should see why the name was not taken.

The check looks for any '\r' or '\n', so LF, CRLF and a lone CR are all caught. It runs after trimming. A break at the end is probably trimmed away by TrimViewName, so "Two lines\n" should still rename cleanly. The header comments need the new case. Tests should cover each break style, the trailing-break case, and the message text.